When saving or opening a game fails, the message shows only SQLite's raw text plus the file path. The user cannot tell whether the file is locked, read-only, full or damaged. Store failures should carry the full error so that users get a clear message naming the cause.

Today upgradeLayout flattens every failure into a QString through databaseText, and its callers then append a carriage return and the native file path. By the time GameStore::failure sees the error, the error type and native code are gone. So nothing downstream can tell a busy database from a read-only file or a corrupt one. The fix is to keep the QSqlError intact in upgradeLayout and its header, as in TurnStore::run, prepareTable and write. GameStore::failure can then take the QSqlError, classify it against m_path, and build the sentence from that. Mapping the raw text later would mean parsing text, which is fragile.

With databaseText gone, every caller has to move together. That includes TurnStore's non-SQL "turns not at hand" case, which becomes an UnknownError. Literal sentences such as the empty-table message still go through a QString overload. A test should force an open or exec failure and check that the message reflects the classified cause, not the bare driver text.